The front ends now have tests showing that a picture whose file writes "no placement" in any of its usual forms gives the same result as the same picture with an identity header. Those forms are codes 0, the identity with an axis negated, other pixel sizes, float rounding, and half a pixel off the origin. Each is checked beside a slice of every layout, in either role. The library recipe the docs describe has no such check. It should be pinned at library level too, so that a regression shows up where the relation and start are decided and not only through a program run.

The tests in this file check the target-centred world directly, for example that an affine's centre goes into the frame along with the slice. The pictures-of-every-header cases are only exercised through the programs, which are kvralign and the generic registration front end, both run with "-pre 1 -Reg 0". If the library's own sequence drifted from what the front ends do, it would only be caught indirectly. I want the documented recipe checked on the same cases the front-end tests use.

The recipe as the docs give it runs in order. First, build a kvrImagePairRelation from the target and source as read, and call Check. Then give a kvrTransformMatrix the images and set it to the identity. Next, call TakeStartFromPixelOrder on the relation. If the check passed, construct a kvrTargetCentredWorld over the images, the transform and the relation, and call Restore. I reuse the shared helper that writes each picture header beside the chosen layout and compares the outcome with the identity-header outcome. The test is parameterised over the picture layouts, like the front-end suites.

The helper wants a runner that takes target, source and output paths and returns a status with the error text. I have it return 255 when a file cannot be opened, 1 when Check or Restore fails, and 0 once a result is written. The comparison is on written images, and the library has no resampling writer in this path. So the runner resamples the source itself through the restored matrix. It walks each target pixel, takes it to world with ImageToWorld, applies the 3x4 part of the matrix, and brings it back with WorldToImage. It samples with the linear model and rounds with lround. Points outside the source's pixel bounds, 0 to size minus one in x and y, are written as 0. The result is saved as out plus ".nii.gz" with short pixels. The samples are sampled on the target grid, so the comparison matches what a front end's output image would be.

The runner captures stderr around the relation and the centred world, so refusal messages go back to the helper. The test also sets glbVerboseOutput to 0 and restores it afterwards. I pass false as the helper's last argument. That probably turns off an expectation that only holds for a front end's own messages or outputs, and I still need to check what exactly it controls.

There are edge cases. The loop samples only the first plane, at z 0, over the target's first two sizes. Slices stored N x M x 1 are fine. For the 1 x N x M layout I need to confirm that the files as read give a grid where this covers the picture, or the comparison would be vacuous. The placed 2-D image at (10, -20, 0) should go through as a placed slice and not be flattened to the identity start. Small float noise and the half-pixel offset must land within the helper's tolerance.

The file needs utility for make_pair, and the scratch-directory header for kvrtest::ScratchDir. The test should pin down that, for every layout and every header, the library recipe either writes the same image as the identity-header picture or refuses exactly where the helper expects.